The 3D side of the program cannot hand its scenes to outside renderers or run boolean operations through a helper program, and the application state has no place for the current material's values, the render and Radiance settings, the window-pane material or the building units' last sizes. The temporary directory exists only for print and plot files and is always deleted at exit, even while a started command may still be reading from it. These are wanted so that the 3D commands and their dialogs can keep their values across uses and the outside programs can work without their files going missing.

Right now App carries only the current material's name and the camera lens for 3D work. Its private temporary directory is called private_temp and is described as holding just the files for the print and plot commands. The 3D commands I am bringing in need more state. Each dialog has its own record: material_values for "Material", a PovSettings for "Render settings", a RadianceSettings for "Radiance settings". There is also bso_program, where empty means look beside the program and then on the PATH, plus pane_material defaulting to "Glass" and a UnitSizes for the building units. That means including the pov and radiance export headers and the three_d material and building_units headers. Keeping these on App, and not as statics in the commands, fits how dxf_export, dxf_import and print_setup already live there.

Renders write scenes, option files and scripts, so the directory is no longer print-only. I am renaming it private_dir and changing its comment. Every caller changes with it: handed_file now asks for the directory through get() with an error string and prints that error when it fails. The print path also needs to call keep_at_exit once a detached command has started, so a command that is still reading does not lose its file. Tests should check that the directory has mode 0700 under temp_dir, that it is kept and still exists after the app is reset once the plotter command has started, and that nothing is made when the user cancels. The coverage walk should run with a PATH on which no program lies so that no renderer starts.